SaveViewAsTempLibPart switches to the 3D window, then tries to go back to the floor plan before building the temporary library part. If that switch back fails, the command carries on in the 3D window, where the user cannot see it. The command should stop and report failure in that case, not go on unseen.

Today the function calls APIDo_ShowAllIn3DID and then asks APIDb_ChangeWindowID to go to APIWind_FloorPlanID, but it ignores the result of that call. It then deselects all and returns false only if the save or the deselection failed. The object is placed in the floor plan, so if the host refuses the window change, everything that follows happens in the 3D window. That means writing the 2D and 3D scripts, creating the part from TempLibPartFile, and probably placing the object. The user would not see any of it. The failure needs to be caught the same way a failed deselect already is.

I want to record whether the window change succeeded. I will still run the deselect no matter what, because the view's selection must not outlast the command either way. Then I fold the result into the early return alongside saved and cleared. Bailing out early is better than retrying the switch: callers already treat a false return as "nothing built". A test should make APIDb_ChangeWindowID fail, then check that the function returns false, that no library part is created, and that the selection is still cleared.